A receiver that gets a frame whose sizes do not add up, such as video data too short for its picture or audio whose samples do not fit, should drop that frame and keep the connection open rather than misbehave or disconnect. Unknown messages of any size should be skipped the same way. The accepting thread should also not hang when a connection disappears before it is accepted. While touching the shared socket helper, the name used for the scatter/gather arrays should read the same everywhere, so the sender code matches it.

In the sender connection, read_loop greets a peer with a three-element iovec array: the message header, the WelcomeRecord and the name. It passes that array to write_all and marks the connection active when the write succeeds. write_loop builds a four-element array for each queued packet. Element 0 is the header. Element 1 is the video, audio or metadata record, chosen by packet type, with its sequence set from the queue item. Element 2 is the packet data and element 3 is the text. header.size is the sum of the lengths of elements 1 to 3. All of these arrays are named pieces, which is also the parameter name of write_all.

The real behaviour change is elsewhere. The receiver now discards frames whose data cannot hold what their record describes, and it skips unknown messages of any size instead of capping them at the text limit. The listener also becomes non-blocking. Because I am already editing the socket helper, I am renaming write_all's parameter to chunks, and its declaration comment with it. I want every caller's local array to carry the same name so the code reads consistently, and that includes both loops here, Link::send_message and the routing code. In this file it is a pure rename. The iovec contents, the order of elements, the header.size sum and the counts of 3 and 4 stay exactly as they are.

One detail matters: write_all advances iov_base and shrinks iov_len in place on a partial send. Each array here is a fresh local per message, so that mutation does no harm, and the rename changes nothing about it. Nothing new needs testing for this file. The existing delivery tests should still pass untouched. The new test with a hand-written source sending mismatched frames checks the receiver side: bad frames are dropped and the connection stays up.